When the main window opens maximised, the campaign tree's width and the property pane's height do not come back as stored, and on a first start they do not get their defaults. The window manager maximises the window only after it is first shown, and the panes end up stretched or squeezed. They should keep their stored or default sizes whatever final size the window takes.

Today ShowFirstTime reads the stored layout and calls setSizes on both splitters once, right after the window is first shown. For the outer splitter it uses the stored or default left width against the current contents width. For the inner splitter it works out the top row's height and gives the property pane what is left. When the window manager then maximises the window, the splitters share the new space by their stretch factors. The inner one also kept a top height, not a bottom height. So the property pane's height drifts, and a pane squeezed by some size the window passed through on the way never gets its own size back.

I'll keep the wanted left width and bottom height in members. The bottom height comes from the bottom pane's own stored height when there is one; otherwise it is derived from the stored top. A pending flag makes resizeEvent re-apply both sizes until the user drags a splitter, caught by connecting splitterMoved, or until the property pane is hidden. A test should pin down that a resize after the first show keeps both sizes, and that once the user has moved a splitter, a resize leaves the user's sizes alone. The header needs the resizeEvent override, the helper and the members.